Protocol code reports errors with bare negative numbers such as -101 and -103, or with per-file constants. Callers and readers can't tell what a code means, and nothing keeps the values consistent across protocols. The errors should be reported with the project's shared, named error codes.

The write-side file routines report two failures. WriteHeld reports a short write (done < size) as -101. WriteFileBlock reports a call made while no file is open as -103. The sibling read path and the protocol launch code use the same -103 for "not open". Elsewhere, each protocol declares its own file-local constant for its errors, for example kTooManyErrors, and that name carries -6008 in one Zmodem file and -6007 in a Kermit file. Scattered literals like these drift apart. I'll include the shared error_codes header and use ecDiskFull and ecNotOpen. I won't add more local constants, because keeping one table is the reason for doing this.

I still need to confirm that ecDiskFull and ecNotOpen hold exactly -101 and -103 in the header. Callers or logs may compare against the raw numbers, and the values should not change. A test should check that a short write sets ProtocolError to ecDiskFull, and that writing with FileOpen false sets ecNotOpen and returns true.